The source is out of step with the project's formatting rules. In frmLibrary, an include sits out of order and the key table in chooseCurrentAfterArrow is padded unevenly. The code should match what the formatter produces, so that a formatting check passes and later changes stay free of whitespace noise.

In this file, `<algorithm>` sits just after `<QAbstractItemView>`, ahead of the other Qt headers. The formatter's include sorting wants it after `<QTreeWidget>`, at the end of the block. The `kMoves` initializer in `chooseCurrentAfterArrow` is aligned with column padding that the formatter does not produce. The fix is to move the include to its sorted place and re-pad the two rows of `kMoves` into the formatter's column layout. The keys in the table and their order do not change, and neither does the `std::find` check, so behaviour is the same. I will apply the formatter's output as it is rather than hand-align by another scheme, because the check would flag anything else.

Other sources probably need the same treatment, such as rewrapped calls and for-loops in the tests and in `SingleInstance::listen`. I will check each one by running the formatter over the tree. No new test is needed. The real check is that the formatter, run in check mode, reports no differences afterwards and that the existing tests still build and pass.